The audio header and its source carry a test-only request log: a fixed 1024-record array, a dropped counter, a clear function and a sample counter, all compiled into the shipped game. Tests still need to see which sound requests passed their guards, but recording them should belong to the tests and not to the game's audio code.

Today every request that passes its guard (a sample when settings.soundOn is 1 and the index is in range, a module request, a stop) goes through record(), which appends a SoundRecord to the global soundLog. Past SoundRecordCapacity it only bumps dropped. clearSoundLog and countSampleRequests live beside it. The game never reads any of this; only tests do, and they reach into soundLog.records by hand to count module and stop requests. I want the audio code to carry only a hook: one function-pointer watcher called with the request kind and its value, and nullptr meaning nobody listens. That is cheaper than keeping a second backend-style struct, because the tests only need to observe requests, not play anything. The guards stay exactly where they are, so the watcher sees just what the backend would see.

The log itself moves into a test support header. The test helpers moduleRequests and stopRequests then count through it, and the audio include goes away from the test that used clearSoundLog. That test probably still needs to start from a clean record some other way, so the support code must install its watcher and reset it per test. Tests should pin down that a muted playSample shows nothing to the watcher, that each stopMusic shows exactly one Stop, and that with no watcher installed requests still reach the backend.